The capture level and the input gain are stored as scaled integers, and the scale factors (1000 for level, 100 for gain) are hardcoded separately in the capture code, the session snapshot builder, settings and the tests. Callers have to know each scale and divide by hand. Capture should report its level directly as a 0..1 float, with the scales defined in one place.

Right now `Capture::level()` returns the raw atomic cell value on a 0..1000 scale. `build_snapshot` divides it by 1000.0f to get a float, and `gain_cell_value` in settings multiplies the input gain by 100.0f. The capture tests pin `level()` to 500u and seed `unity_gain()` with a literal 100. Those literals have to agree with whatever writes and reads the atomic cells in the audio thread. Nothing ties them together, so changing one scale would quietly break the others. I will add a shared header for the cell scales, with `kLevelCellScale` and `kGainCellScale`. `level()` will do the division itself and return a float, and `build_snapshot` will just take that value.

I am keeping the atomics as uint32 rather than switching to float atomics, so the audio callback's lock-free integer cells stay as they are. Only the read path changes. The tests need updating: `unity_gain()` builds its value from `kGainCellScale`, and the half-peak checks expect exactly 0.5f. That holds because 500/1000 is exact in float. The code that writes the level cell still needs a look, to make sure it uses the same constant. The test should pin down that a silent second channel halves the mono peak to 0.5.